The source files carry no licence notice, and their layout is inconsistent. Some lines run far past the width the rest of the code keeps. Trailing comments are set off from code by two spaces in some places and one in others. Short if/else bodies are split onto separate lines in one spot and kept on one line elsewhere. Each source file in this rotation effect, and across the project, should open with an SPDX line stating GPL-3.0-or-later and follow one consistent formatting style. This makes the licence clear to readers and tools, and keeps style noise out of future reviews. Behaviour must not change.

The rotation code in this file works, but its layout does not match the rest of the project. The TargetPixels constructor's initialiser list sits on one overlong line. The trailing comments on kShifter, the square-root line and kTile are each set off by two spaces, while the formatter's style uses one. In offsetsOf, the else branch puts its assignment to out[j] on a separate line even though the if branch is a single statement. Nothing at the top of the file states the licence.

My plan is to add the SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above the include of mdl_effect.h. Then I reformat in the style the project's formatter produces: wrap the constructor initialiser after width so height moves to the next line, use one space before trailing comments, and pull the else body up beside the keyword. I prefer applying one consistent pass to hand-picking a few lines, because the same rules apply across the other sources. There, overlong one-liners such as small put16/put32 helpers and tiny structs get expanded, a short inline function goes back onto one line, long initialiser lists get re-aligned, and using-declarations get re-sorted. Doing them together keeps the style settled in one place rather than drifting again.

The main risk is changing meaning by accident. The kShifter value, the kNearHalf threshold, the fallback to exactOffsetOf, the kTile size of 64 and the tile arithmetic must all stay byte-for-byte the same. Only whitespace and comment placement should move. The comments must keep their wording, since they explain why the rounding trick is exact and why the tiles are square.

No new test is needed. The existing check that compares the fast rotation walk with the plain per-point walk, across many sizes, angles and thread counts, should keep passing unchanged. That is the evidence that the offset rounding and tiling are untouched. A clean build without new warnings, plus a formatter check reporting no further differences, would confirm the reformatting is complete.